Operators have no way to find out whether a home's settings and the files a service start reads are usable without actually starting the service. I want a read-only `--check-config` run that says what a start would do, changes nothing, and exits with code 1 when something is wrong.

Today `RunProgram` switches on the parsed `RunMode`. Version prints its text, Install and Uninstall go to `Register`, and the remaining modes end up in `RunHost`, which calls a host's run function. The parser now produces `RunMode::CheckConfig`, so the switch needs a case for it. That case must not go through `RunHost`, because the point is to read and report without starting or changing anything. I add a small helper that calls `CheckConfig` from the new `config_check.hpp` and prints each of the report's `lines` to stdout. It returns 0 when `report.ok` is true and 1 otherwise, matching what the usage text promises.

The check needs the home folder. `ExeFolder()` returns it as a string ending in one separator, and it now resolves the packaged executable to its own home. Wrapping it in a `std::filesystem::path` and taking `parent_path()` drops that trailing separator and leaves the folder itself. I still need to confirm that `--home` is applied to `ExeFolder` before this case runs. A test should pin down that a broken setup yields exit code 1 and a clean one yields 0.